Design mode does not behave the same at every UI scale. The same drag should store the same canvas position whether the window is at 100 %, 150 % or 200 %. A button dragged past the canvas edge should stop fully inside the 470 px canvas instead of leaving it. A layout file entry that places a control far outside the canvas, such as "layout_tz_inLine" set to "600,700,46,17", should still show that control pulled back inside the canvas, where it can be clicked. Without this, layouts differ between scales and controls can get lost off-canvas.

The layout file holds "x,y,w,h" strings under keys like layout_tz_phase, read from "OMVI Audio/OMVIKalvaro.layout". Entering design mode takes shift plus a right click on an empty part of the panel, then the last (Design) sub-menu and its first entry. After a drag, the component's new bounds are written back. I suspect the drag handler stores the mouse delta in screen pixels, or stores bounds taken after scaling. If so, the same canvas movement gives a different stored offset at 1.5 or 2, and nothing clamps the result to the canvas. The loader probably applies stored bounds as they are, so an entry like 600,700 puts the button out of view and out of reach.

The fix I want is to work in canvas units all the way through. The drag converts the pointer delta back by the current scale, clamps the whole rectangle to the canvas, and stores that. On load, any stored rectangle is constrained into the canvas for layout only, without rewriting the file. I prefer clamping at both ends rather than only when saving. A hand-edited or older file can hold any value, and only a load-time constraint makes the control reachable again. I also do not want loading to write the file back, because it should hold what the user put there until they move that control.

Edge cases matter here. The "-30" button at (105, 98), 46 wide, dragged far right must end at x 424, which is 470 minus 46, so it sits whole inside the canvas rather than with its left edge at the boundary. The "C/O" entry at 600,700 should lay out at (424, 533). That implies the canvas is probably 550 tall, which I need to check. Drags in design mode must not change parameters, so the phase value stays 0 even though the drag starts on the phase button.

The test loops over scales "1", "1.5" and "2", with script coordinates given on the canvas. It writes a layout holding only the inLine override, drags the phase button 50 px down, and drags the pad button past the right edge. It then leaves design mode and clicks at 447,541. It should pin the stored values "8,148,46,17" and "424,98,46,17". It should check that the file still holds exactly three entries, so nothing else moved. It should also check that the click toggled inLine to 1 while phase stayed 0.